When several handles append to one file, as the updater's processes do with their shared log, the lines they write can overwrite each other and get lost. Every append should land whole at the end of the file, with nothing dropped, no matter how many handles or processes write at once. Native Windows and wine should behave the same.

Today File::write, when append_ is set, seeks to the end with SetFilePointerEx(FILE_END) and then calls write_all. That is two separate steps. Another handle can append between the seek and the write, and this write then lands on top of that handle's data. I plan to give write_all an at_end flag. When it is set, each chunk goes through an OVERLAPPED with both offset halves at 0xFFFFFFFF, which Windows treats as "write at end of file" in a single step. write_file_n passes false. Wine probably still does find-end-then-write, so a per-handle mutex is not enough: it would not cover other processes. Instead I take LockFileEx on one byte at OffsetHigh 0x40000000, far past any real data, around the write and unlock it afterward. That serialises appends across every handle and every process. If the lock cannot be taken, the write goes ahead unguarded rather than failing.

The test opens two handles on the same file with kOpenAppend and has two threads each write 2000 lines of 31 bytes. It checks the total size and that each letter appears exactly 30 × kLines times. A lost or overwritten line would change one of those counts.